When a link is closed while its worker is stuck writing to a serial port that no longer accepts data, Close() probably runs into a stop timeout. It should return promptly and cleanly. No late events should reach the owner, and nothing should be written from the GUI thread.

In the existing test, a port that takes nothing stalls the worker but never the window, and off-worker port writes stay unchanged. What is missing is the shutdown case. If the worker is blocked in a serial write when Close() is called, the stop wait probably expires, because the write never returns by itself. The fix I want is for the port write to give up on its own within a bounded time, so the worker notices the stop request and exits inside the normal stop wait. The alternative, which is forcing the thread down or stretching the stop timeout, would leave the write hung or make Close() slow.

The new test opens an LCommProc on a pty and fills the slave side with FillUntilFull so writes stall. It then queues a Probe frame and calls Close(). Afterwards it pumps until TMessageBridge has nothing pending. It then asserts that the owner received no events and that guiThreadWrites is zero, which pins down that closing does not fall back to writing from the GUI thread. The change to the port write itself probably lives in LLink and still needs a look.